Split files that come straight from controllers and editors currently come out wrong. Blocks punched with LF CR CR do not divide cleanly. UTF-8 programs, with or without a byte-order mark, get file names and log lines decoded as Shift-JIS, so Japanese names are garbled. Programs named `<NAME>` produce file names that keep the angle brackets. The wanted behaviour: LF CR CR ends one line. A UTF-8 input gets UTF-8 names, log and List.log, while CP932 and plain ASCII inputs behave as before. `<PART_A.NC>` becomes `PART_A.NC` and never gets its extension added twice. This matters because these are the files users actually feed in.

Today the engine assumes CP932 throughout. `ProgramFileName` cuts the log entry at the first `(`, turns a leading `:` into `O`, and runs the rest through `FromCp932`. The fixed log lines are converted to CP932 once each through a small cache. The host receives each log line as CP932 and converts it back for display. A UTF-8 name such as `O試作1` is therefore read as Shift-JIS bytes and comes out as mojibake. A line like `<PART_A.NC>` is taken whole, brackets included. Line ends of LF CR CR are probably read as a line end followed by empty lines, not as one block end.

The fix is to treat encoding as a property of the input rather than a constant. The rule I want is the one the usage text will state. An input that is valid UTF-8 and holds a byte above 0x7F, or starts with a byte-order mark, is UTF-8. Anything else is CP932. Pure ASCII stays CP932, so existing outputs and List.log files for ASCII jobs do not change. Program files always keep the input's bytes; only names, the log and List.log follow the encoding. `ProgramFileName` takes the encoding and converts with `AsUtf8`. `LogAppended` and `ShowResult` carry the encoding, so the window and the command line can each show the lines correctly. I considered converting everything to UTF-8 on read, but that would rewrite program contents the controller expects byte for byte.

The difficulty is that the encoding is not known at the start when the input is read once. A file can look like UTF-8 for a long stretch and then hit a CP932 byte. So the log begins in CP932, and when the encoding settles as UTF-8, `UseEncoding` converts the lines logged so far; these can only be ASCII or the fixed lines. A program's file name must wait until the encoding is settled. The case `Utf8UntilACp932Byte` pins this down: the first name must come out as `FromCp932("O試作1")`, because the whole file turns out to be CP932. A large UTF-8 input counted on its own thread checks the same wait from the other side. The first program's name must be UTF-8 even though the count finishes later, and the header must end up as the UTF-8 `texts::LogHeader`.

For named programs, an entry is named only if it starts with `<` and contains `>`. The name is the text between them, then cut at `(`, so `<BRACKET(SECOND)>` gives `BRACKET`. If the name already ends with the input's extension in any letter case, that tail is reused instead of appending the extension again. So `<part_c.nc>` stays `part_c.nc`. With numbering, the suffix goes before the extension, as in `PART_A_001.NC`. `<NO_END` has no `>`, so it is not a named program, and it keeps its bracket as `<NO_END_003.NC`.

For LF CR CR, the three bytes must end exactly one block, and the output must be written with CR LF and no blank lines. The byte-order mark must belong to no line, so the leading `%` is still recognised.

The tests run every case twice, once counted first as the window does and once read once as the command line does. Each run checks the written files, the log entries, the header and completion lines through `FixedText` in the expected encoding, and `Host.ViewedEncoding`. The command-line test repeats the main cases end to end, including a CP932 List.log for a CP932 input while standard output stays UTF-8. The usage text also needs updating.